Screen scrolling and oversized drawing both misbehave in the GDI layer. A BitBlt that copies a surface onto itself, the way a program scrolls a list down by a row, smears the first row across the whole area instead of moving each row. StretchBlt and GradientFill calls with huge rectangles, which programs sometimes pass, walk every destination row and column, most of them off-screen, and can stall. These calls should give the results Windows gives, finish in time proportional to the visible area, and have tests that pin this down.

The blit routine reads source pixels and writes destination pixels in one pass, row by row from dy = 0. When the source and destination are the same bitmap, or both are the screen, a copy that moves content down or right reads pixels it has already overwritten. Scrolling four stripes down by one row therefore leaves every moved row the colour of row 0 rather than the colour of the row above it. The loops also run dy over all of hDest and dx over all of wDest, and skip out-of-target pixels one at a time with `ty < 0 || ty >= target.height`. A stretch two billion pixels wide does roughly two billion iterations per visible row. GradientFill has the same shape: it loops i from `from` to `to` over every band and clips each one separately.

For the overlap I want the source to be a snapshot taken before any writing begins. When `s == d` and there is a memory bitmap, I copy its BitmapData and point `bitmap` at the copy. When the source is the screen (`bitmap == nullptr`) and the target is the screen, I copy `screen().pixels` and point `screenSource.pixels` at that copy. I could instead choose the loop direction from the sign of the offset, as memmove does. That breaks down once stretching and mirroring are involved, because source rows no longer map one-to-one onto destination rows. A copy is simpler and always correct, and the cost is one surface-sized allocation per self-blit.

For the size problem I compute the visible range once, instead of testing every pixel. baseX and baseY are the destination origin plus the target origin, held as long. dyFrom and dyTo clamp -baseY and target.height - baseY into [0, hDest], and dxFrom and dxTo do the same for x. The row and column indices still come from dy and dx measured from the full destination origin, so a stretch keeps its proportions even when most of it lies off-screen. GradientFill gets the same treatment: the first band is the larger of `from` and -origin, the last is the smaller of `to` and extent - origin, and `at` stays `i - from`, so the colours do not shift. It needs `<algorithm>` for std::max and std::min.

The edge cases to watch are these. The right or bottom edge stays exclusive. Negative widths normalise to a mirrored copy one pixel to the left of the given x, so -2 at x = 10 covers columns 8 and 9. A rectangle entirely off-screen produces an empty range instead of a negative loop count.

The tests need to pin each of these behaviours. A horizontal gradient from x 10 to 110 should have a constant colour down each column, 0x7F4000 at the midpoint, and nothing at x 110, and red should never decrease left to right. A vertical gradient from y -2000000000 to 2000000000 should complete and paint blue. Painting four stripes and blitting the window DC onto itself one row down must give rows 1 to 3 the colours 0, 10 and 20 in red. A 4×1 memory bitmap shifted right by one must end with pixel 3 equal to the old pixel 2, RGB(0, 100, 0).

Finally, a 2×1 red/blue bitmap stretched to 2000000000 by 1000000000 starting at x -999999000 should leave both (0,0) and (239,319) red, because the screen falls inside the left half of the stretch. The same bitmap blitted with width -2 at x 10 must give blue at 8 and red at 9. These tests do not time anything, though the old code would probably take far too long on the huge cases.